The station class and the device types it uses still live in the global namespace. The rest of the project already sits under korvis, with korvis::image and korvis::settings as examples. This inconsistency makes names like Station, UsbCprTable and TextVariant collide easily with other code. It also hides where a type comes from. The station layer should move into its own korvis namespace, and the device layer should move into its own as well. The main window should keep compiling and behaving exactly as before. No user-visible behaviour should change.

Today the main window, TProgF, refers to Station, UsbCprTable, TUsbCpr, UsbCprSnapshot, WorkShared, PanelView, SlotObserver and the kReport* message constants by bare names. It also uses free functions such as OfferedTextVariants, ChosenTextVariant, SavedBuildOptions, SizeText, ViewUsbDevice, InitBarView and InitBootView the same way. Meanwhile it already spells out korvis::image::BuildOptions, korvis::image::BuildStep and korvis::settings::InfoConfig in full. So the window mixes two conventions, and the bare names only resolve because the station and device code sit at global scope.

The cause is simply that the station and device modules were never wrapped. I am putting the Station class, its Environment, BuildProgress and Counts, and the text-variant and build-option helpers into korvis::station. The USB programmer table, snapshots, report constants, panel-view helpers and firmware lookup go into korvis::devices. Inside the station sources I can drop the korvis:: prefix and write image:: and devices::, because those names resolve from within korvis::station.

In the window's source and header I qualify every use fully rather than adding using-declarations or a using namespace directive at the top. A using directive would quietly bring back the ambiguity the move is meant to remove. Full names also match how the file already writes korvis::image and korvis::settings. The cost is longer lines in the connect calls and in the kSlots loop bounds, but that is cosmetic. I also keep TProgF itself where it is, because moving the window is a separate decision and the tests find it by name.

There are some spots I need to watch. Qt's pointer-to-member connect syntax needs the qualified class, as in &korvis::station::Station::reported, or it will not compile. Overridden virtuals from SlotObserver, slotAttached and slotOpened, need their parameter types spelled identically in the header and source, otherwise override fails. The std::array sizes in the header use UsbCprTable::kSlots in TProgF's member declarations, so they need the devices qualifier too. The switch in HandleReport compares message against the kReport constants. Those become korvis::devices::kReportView and the rest, and the cases and their handlers stay the same. The Environment alias in TProgF has to point at korvis::station::Station::Environment so that callers constructing the window keep passing it unchanged.

Beyond this window, every other user of these types probably needs the same treatment. That likely includes the tests, the simulator and main, wherever they construct an Environment, a DeviceSource or a serial port factory. Any forward declarations of Station or of device types in other headers must move into the matching namespace, or they will declare a different, incomplete global type. Qt's moc handles namespaced QObject classes, but the Q_OBJECT class must be fully inside the namespace block, so that block needs to close after the class.

Since behaviour is meant to be unchanged, the existing window and station tests are the main guard. They should build against the qualified names and still pass. A useful check is that the signal connections still fire. For example, a simulated device should still produce kReportView and reach OnViewUsbDevice, a build should still emit buildFinished to OnBuildFinished, and a finished cartridge should still emit cartridgeFinished to ShowTotals. The slot observer should still receive slotAttached and slotOpened, which shows the overrides really bind after the rename.